When an alternative mix is brought to the target on its own gain during windowed stem rendering, its windows wait in a system temporary file until the whole mix is measured. That folder may live in memory, so a long mix can exhaust it. The held data should instead sit on the disk the delivery goes to, which has room for it. Nothing hidden should be left in the output folder once the render finishes.

Today a StemTurn with ownGain set gets its held file through juce::TemporaryFile (".mixsum"), which lands in the system temp folder. On some machines that is memory-backed, and a full-length mix sum can be large. I will give the turn a heldBeside location. When writeStemsInWindows opens a turn that has ownGain set and is not already done, it asks state.staging for its folder. If a folder comes back, the held file goes there as a hidden TemporaryFile beside the cue's staged files. If getFolder yields nothing, it falls back to the old temp behaviour rather than failing. Other places that set up turns probably need the same look.

Since the staging folder may sit inside or near the output folder, the risk is a leftover hidden file there. The test should walk the output folder recursively and assert that no file name starts with ".", which covers both the held mix and any staged file.